Components that watch another entity's trigger events, such as the text box's background, tutorial arrows, options toggles and control buttons, each register by hand. Each also has to unregister by hand in Terminate, usually with bookkeeping flags or lists of refs. This is repetitive and easy to get wrong. Listening to another entity should be cleaned up automatically when the component stops, or when that entity is gone first.

Today TextBox::Initialize adds itself to the background entity's events with AddListener and sets listening_. Terminate checks listening_, removes the TriggerEvent listener from the background if it still exists, and then sends a DestroyEvent for it. Tutorial, ControlsLogic, OptionsLogic and LevelLogic repeat the same pattern with their own ref lists. ControlsLogic keeps buttons_ only so it can unregister later. The base component already has Listen, which records subscriptions and drops them in StopListening. I extend that idea with a ListenTo that takes an Entity. I record the subscription with a null manager plus an EntityRef, so cleanup can skip it if the entity died first. Holding a raw manager pointer would dangle.

With that in place, TextBox loses listening_. Terminate only destroys the background if it is still alive. The other components drop their Terminate overrides or their unregister loops, and ControlsLogic no longer needs buttons_. The header needs entityref.h. StopListening must handle the null-manager case; it probably needs a look. A test should destroy a watched button before the component, and the component before the button. In both orders, no handler should fire afterward and nothing should crash.